Every timer tick of the faucet simulation, and every tick of the benchmark controller that mirrors it, builds fresh fuzzy sets for each fired rule: a capped copy of the consequent, then a new aggregate each time it is ORed in. For a control step that runs continuously, that is steady allocation churn with nothing to show for it. Ticks should reuse the valves' working sets and give the same consequents, aggregates and valve changes as now. A tick report that a reader still holds must not change under them.

Today `FireRules` calls the file-local `AccumulateRule` twice for each fired rule. It asks `IFuzzyVariable::ApplyRule` for a new copy of the consequent capped at the rule's strength (null below the variable's threshold), then replaces the accumulator with a new `Aggregate(..., fimMinMax, false)` of the old accumulator and that copy. At the end of the tick, `Timer1Timer` drops both `IntfPtr`s. So each rule costs two new sets per valve per tick, all of them thrown away one tick later. The bench controller does the same through `ApplyRule` with the accumulated set passed in.

I want one object per valve that owns reusable working sets: a `TRuleAccumulator` with `Restart`, `Restart(seed)`, `Apply(consequent, strength)` returning the capped consequent, and `GetAggregate`. Rather than keep `ApplyRule` and pool its results, I'll put the work in the point lists. `TFuzzySetValues` gets `AssignCappedPoints`, which copies a source's points and lowers every degree above the cap, with the list checked and tidied once. That gives the points `Correlate(false, cap)` would give a copy, and a capped degree is never stored below 0, as `SetY` would store it. For plain points it goes through the existing plain copy, now `CopyPlainPoints`, with an optional cap. For a list whose points do not pass the hooks it assigns first and then caps each point inside one update scope. For the OR step, the combine file exposes `Combiner` and a `CombineInto` that clears a target list and merge-walks two lists into it. The tidy-up of redundant points runs only when the walk was not stopped, so the aggregate comes out as `Aggregate` would build it.

The catch is sharing. `FTickReport` keeps both the per-rule consequents and the aggregate as `IntfPtr`s, and a reader may hold on to that report after the tick. The accumulator must overwrite a working set only when nothing else holds it. Otherwise it has to start a new set and leave the held one alone. I'll note that on the members in the header. The accumulators stay declared after the form, so they are still released before the variables that hold them as terms.

Other edge cases. `ApplyRule` gave null below the threshold, and `Consequents[index]` must still be null in that case. I need to check how the accumulator learns the threshold, or whether the callers already skip weak rules; the bench loop skips anything with `!(strength >= kThreshold)`. `SeedAccumulators` starts the cold valve from "NB" and the hot valve from "Z", so it becomes `Restart` with a seed set. `Abort` and the end of a tick use a plain `Restart`. With nothing applied, `GetAggregate` stays null and the zero-change fallback still applies. `GetColdValveChange` and `GetHotValveChange` now return `GetAggregate()` by reference. That only works if the accumulator keeps an `IntfPtr` member, which I'll make sure of.

`Timer1Timer` reads each aggregate once into a local reference and uses it for the centre of gravity and the report. The bench controller restarts both members at the top of `FireRules` and defuzzifies `GetAggregate()` in the same way. Its doc comment changes to say it uses a `TRuleAccumulator` per valve.

Tests should pin down that `Apply` returns the same points as `ApplyRule`, and that the aggregate matches the chained `Aggregate` over a rule sequence, for both the seeded and the empty start. Capping should also be checked on lists with non-plain points. A held tick report from one tick must keep its consequents and aggregates after the next tick, and an unheld set should be reused rather than reallocated. Below-threshold strengths must still give null. After `Abort` or the end of a tick, both getters must return null.